Saving a picture as PNG can destroy what was there before. The writer truncates the target file first, so a disk that fills up or any other failure partway through leaves a cut-off picture and loses the old one. A target that is a named pipe makes the save hang until some reader shows up, and a device node is quietly "written". A save should either replace the file completely or fail and leave the old file untouched, with no leftover temporary file. It should refuse targets that are not regular files, and its error message should begin with the file's path.

Right now the PNG writer opens the target with fopen in "wb" mode, points libpng at that FILE with png_init_io, and streams rows straight into it. The old contents are gone the moment the file opens. If libpng longjmps partway through, or the disk runs out, the caller gets "cannot write <path>" and is left with a truncated file. Because of the fopen, a FIFO target blocks until a reader opens the other end, and a character device like /dev/null takes the bytes and the save counts as a success. The messages are also inconsistent: "cannot create …", "out of memory writing …", "cannot write …". None of them follow a "<path>: reason" shape.

The obvious small fix would be to keep fopen and also check ferror and fclose. That does report the failure, but the old file is still gone, so it doesn't meet the goal. My plan is to split encoding from storing. libpng writes into an in-memory byte vector through png_set_write_fn with an append callback and a no-op flush. The encoder only returns true or false, and after setjmp it changes nothing that gets read once the jump happens. Then one whole-file write step stores the bytes. It checks first, without opening anything, that an existing target is a regular file. It writes to a temporary file in the same directory, syncs it, and renames it over the target, deleting the temporary file on any failure. I'd rather share that step than write it inline here; whether a suitable helper already exists still needs a look. The RGB and RGBA entry points both go through WritePng, so both should pick this up.

Edge cases matter here. The error text has to start with the path followed by ": ". A refused FIFO has to say "not a regular file", and the save has to return without waiting for a reader. A failed write must leave exactly the original file in the directory. A device node has to stay a device node.

The test writes a black 16×16 picture, then lowers RLIMIT_FSIZE to 40 bytes to stand in for a full disk. It ignores SIGXFSZ so the write fails instead of the process being killed, and it tries to overwrite with white. It restores the limit and the signal handler before checking anything. It then checks that the save failed, that the message has the path prefix, that the bytes are unchanged, and that the directory holds one entry. After that it makes a FIFO and expects a prompt refusal that leaves it a FIFO. When mknod works (only as root), it also makes a 1:3 character device and expects the same refusal.